On GTK, Alt+letter mnemonics on buttons do not behave reliably. When a combo box has the focus, Alt+letter is taken by the combo as a letter to search its list, so the button is never pressed. Even when the mnemonic does reach a button, the toolkit shows the button held down for a moment before clicking it. Any keys typed during that moment go to the focused control and act first. Alt+letter should trigger the matching mnemonic right away, whatever control has the focus. This should hold in our windows and in message boxes and file dialogs.

Right now onEvent, the handler that keyPressFirst connects to the top-level window's "event" signal, only wants Return, keypad Enter and Space. It returns FALSE for anything that is not a key press. It also returns FALSE as soon as Shift, Control or Alt is held, so an Alt+letter falls through to normal GTK dispatch. That dispatch hands the key to the focused widget first. wxWidgets does the same, sending keys to the focused control before the window's mnemonics. So a focused combo box eats the letter. I already have a hook on the window that runs before anything inside it, which makes it the natural place to route Alt+letter. When the modifiers, masked with gtk_accelerator_get_default_mod_mask, are exactly GDK_MOD1_MASK and the widget is a GtkWindow, I call gtk_window_mnemonic_activate. I pass the lowercased keyval, since mnemonics are stored lowercase, and return whatever it returns. If no mnemonic matches, the key continues as before. Masking matters because lock bits such as NumLock would otherwise break the equality test.

The second issue is GTK's own GtkButton mnemonic handling. It does not click immediately. It shows the button pressed and clicks later, and keys typed in between reach the focused control. That delay belongs to the button class, and it applies to dialogs we never build ourselves, such as message boxes and file dialogs. So a per-window fix does not help. Instead I override the class handler of "mnemonic-activate" on GTK_TYPE_BUTTON with g_signal_override_class_handler. The override calls gtk_button_clicked directly. It should run only once per process, so I wrap it in a function-local static inside pressMnemonicsAtOnce.

The edge cases go back to the original handler. When groupCycling is set, several widgets share the letter and GTK should keep moving focus among them. When the button is insensitive, it must not be clicked. In both cases I chain with g_signal_chain_from_overridden_handler and return its result. Non-GTK builds get a stub that returns false. The header comments for keyPressFirst and the new function need to describe this. Callers probably need to invoke pressMnemonicsAtOnce early at startup, which still needs a look.

A test should cover three things. With a combo focused, Alt+letter clicks the labelled button and does not change the combo selection. A key typed right after Alt+letter does not reach the focused control before the click. A letter shared by two buttons only moves focus between them.